A homodimer's correlation matrix (bio3d labels rows like P1, P2, … once for each chain) cannot be mapped onto a structure with several chains. Identical labels for chain A and chain B collide, so the sites cannot stand at their own chain's residues. When LINKMAP_CHAIN is all or a list such as A,B, each matrix site should be placed on its own chain, with names like P1:B.

The matrix reader takes site names from one of three places: the header line, names given in comments, or the first cell of each row. It passes each name to addMatrixSite unchanged. For a complex these names repeat, P1 for chain A and again P1 for chain B, so later matching cannot tell the chains apart. The settings side will probably fill settings.residueChains with each residue's chain, in file order, when the structure is numbered in order. Row i of the matrix is residue i of the chains in that order, so I can append ":" plus residueChains[index] to the name at index. I will add one small onChain helper and call it at all three naming sites. I want the file's own label kept with the chain added, not replaced by a number. Otherwise the mismatch check between labels and residues would lose its meaning.

Some edge cases need care. Rows that R numbers 1, 2, … and rows with no names at all still go through namer.nameOfRow without a suffix, because number alone already places them in file order. Empty names stay empty. Indices past the end of residueChains stay as they are. A test should read a doubled-label dimer matrix and check that names[0] is P1:A and names[99] is P1:B. It should also check that every site lands on its own chain's alpha carbon.